The SSH tunnel handles a silent server poorly in two ways. When the library's own wait for an open's answer runs out, it drops a request the server already has, but the tunnel reports this as a plain time-out and goes on as if the open were still pending. When a channel close goes unanswered, that close is given up, and such closes can pile up without limit while the server keeps channels open. Both cases should be reported once as a session that cannot go on, and a bounded number of unanswered closes should be kept and retried.

Right now OpenDirectChannel returns whatever RetryWhileBlocked returns, and CreateChannel treats -9 (LIBSSH2_ERROR_TIMEOUT) as "our wait ended, the request is still pending" and sets openGivenUp_. But libssh2 has its own limit on the server's answer. When that limit runs out it also yields a time-out, and by then it has dropped a request the server already holds. The two cases look the same. So FinishGivenUpOpen may wait for an answer the library will never take in, while the server keeps a channel for it. On the close side, FreeChannel gives up on a close the server does not answer by its deadline. From libssh2's behaviour, each such channel, with whatever the server sends for it, stays held by the library until it is freed. I need to check what FreeChannel does with those channels today, but nothing tracks or bounds them.

To tell our wait from the library's, I keep the last call's own code instead of the wrapper's result. When our deadline passes with the library still waiting, that code is -37 (EAGAIN), and openGivenUp_ is keyed on that. A -9 then means only the library's own time-out, which is a lost request. CreateChannel's message branch also switches to EAGAIN for "timed out". In FinishGivenUpOpen, a null stale channel with LIBSSH2_ERROR_CHANNEL_FAILURE means the server refused it and holds nothing, so that returns 0. Any other code goes back to the caller. A new OpenLeftNothing then judges whether a failed open left the session as it was: refused, or still awaited with the request whole on the wire. If not, the session is marked lost. A real stale channel is still freed, and EAGAIN is returned if a close is left half sent. I keep that code uniform with the open path, not a separate timeout code.

For closes, FreeChannel keeps an unanswered channel in closesGivenUp_. FinishGivenUpCloses retries each one without waiting, and TooManyClosesGivenUp compares the count against kMaxClosesGivenUp, which is 8, and logs when it is exceeded. Past that bound the session is reported as lost rather than growing. Disconnect has to clear the vector, since the channels are freed with the session. The header comment on failing sessions gains the two new causes. The vector is touched on the tunnel thread, or by a stop after joining it.

Tests should pin that a repeatedly silent close does not grow heap use past the bound, using HeapBytesInUse. They should check that the server's connections to the service drop back once closes finish (ConnectionsTo, WaitForConnectionsTo), and that bytes the server sent are taken in (BytesOnTheWayFrom). They should also check that the session-lost log appears once (WaitForLogCount). A refused given-up open must leave the session usable.